Code that enters the shared monitor's critical section by calling enter() and leave() by hand can leave it held when an exception escapes. For example, acquireExclusive throws dbException when the database is closing. Every other opener process then blocks on the monitor. The section should always be released however a scope ends, without a leave() call on every exit path.

Right now dbSharedState::enter() and leave() are called as a raw pair. Callers such as acquireExclusive, acquireShared, extend, close, detach, getUserCount and attach each have to call leave() before every return and every throw. acquireExclusive already has several leave() calls just before `throw dbException(0)` and before a plain return. Any path that misses one, or anything that throws between the two calls, leaves the cross-process monitor locked. I'll add a small RAII guard in the header next to dbSharedState. Its constructor calls enter(), and its destructor calls leave() only if the section is still held. It is non-copyable, so two guards can't both leave.

Some paths have to step out in the middle of a scope. reportError runs outside the section, and followMapping may call code that enters the monitor itself. For those, the guard gets unlock() and lock(), which track a held flag. followMapping takes the guard by reference, so that flag stays accurate. I'll update the comment on enter() to point to the guard. A test should make sure that after a throw on the closing path, another opener can still enter the monitor. It should also check that unlock() followed by scope exit does not call leave() twice.